The raw-text font header still names its constants in the ALL_CAPS style: RAW_TEXT_CELL_WIDTH, RAW_TEXT_STRIP_WIDTH and the rest. This file and its neighbours are being moved to one naming convention. Other constants (the mixer volume ceiling, the display-mode limit) and parameter names (snake_case instead of camelCase) are being brought in line at the same time. The header's constants should follow the k-prefixed CamelCase style used for constants elsewhere, so readers meet one style throughout. The values, the behaviour and the documented glyph layout must stay exactly as they are.

The header declares six inline constexpr int32_t values in namespace tazmix: cell width 8, cell height 16, first code 32, last code 127, a code count derived from the first and last codes, and a font length of cell height times code count. It also declares a strip width of 1024. The comment on GLRawTextFontStrip refers to two of these by name. The only problem is style: ALL_CAPS reads like macros, and it clashes with the kCamelCase names used for constants elsewhere, such as kCellU and kChunk.

I'll rename each one to its kRawText… form and keep the derived expressions intact, so kRawTextCodeCount and kRawTextFontLength are still computed from the others rather than written out as literals. The GLRawTextFontStrip comment also has to change where it names the strip width and font length, or it will point at names that no longer exist. I'm not leaving the old names behind as aliases. That would keep both styles alive, and the aim is one style.

The header is only part of the work. Every user of these constants has to change too. GLRawText uses the cell width and height, first and last codes, and strip width to lay out its quads and texture coordinates. The strip builder and any font-registration code probably use the code count and font length, and those still need checking. After the renames, a project-wide search for RAW_TEXT_ should come back empty. No behaviour changes, so nothing new needs testing. The checks are that the build succeeds and that any existing test on the strip's dimensions or glyph columns still passes.